The vertical-flip metamorphic test for stereo block matching only covers a handful of mid-sized images. It never exercises the smallest width and height that still give an output, or heights that span several processing bands. Flip-symmetry bugs at those boundaries would go unnoticed, so these shapes need coverage.

BlockMatchingVerticalFlip runs every SIMD level, with SSE off and on, over a list of {W, H, c[2], c[3]} tuples. c[2] and c[3] go into _QXB3D_BINOSTEREO_BM_CFG with a fixed 2 between them, so they are probably the block size and the disparity range. The current five tuples are all comfortably large. Bugs tend to sit at the edges: a width just big enough for the disparity range plus the window, a height equal to the block size, or a height that ends in a partial band. These are where border handling and row partitioning most likely break the flip symmetry.

I keep the existing tuples and the test body as they are, and only add shapes to the list. These include {44, 9, 9, 32} and {37, 3, 3, 32}, where the height equals the block size, and {56, 5, 4, 48} with an even block. I also add heights of 131 and 129, which probably cover a few bands with a remainder, including a block size of 1 with 64 disparities. I put a short comment above the new tuples saying why they are there. The flip property is the thing being pinned down, for every level and SSE mode.